The command-line tool has no way to check loop and line misclosures against a tolerance, and no way to get a picture of a net. Users who check data without the GUI, or run it in scripts, need both. They want a JSON listing of each loop's and each line's misclosure and allowed misclosure under a chosen levelling class, and an SVG drawing of the net. Both must be described in the help text.

The help file holds kCommandHelp, which maps a command name to its usage text, and HelpText, which prints the overview list of commands. The overview covers resave, adjust, lsq and report, so someone who runs `korvado-cli --help` or `loops --help` learns nothing about the two new commands, even though the dispatcher in the CLI source is gaining Loops and Diagram. I am adding two entries to the map and two lines to the overview, and I keep the existing style: a usage line, then prose wrapped near 100 columns. The text has to match what the code does. ToleranceOption uses tech when no class is given, switches to custom when only --coefficient is given, and rejects --coefficient with any other class. Diagram requires --svg.

The loops text names the JSON contents: the independent loops, the lines from the first benchmark to every other benchmark of the same part, and for each its points, sections (index and direction), n, f and k*sqrt(n) mm. It gives k as 10 for tech, 5 for iv and K for custom. I should check that these coefficients agree with the tolerance code before I commit to the numbers. The diagram text describes the symbols, and says that sections over the technical tolerance are red. A test should check that `loops --help` and `diagram --help` return these texts, and that the overview lists both commands.